The document-commands header has become a catch-all. It declares save_file, search_file, replace_in_buffer, resolve_open_path and complete_path next to the real document commands, and it pulls in save and shell headers it has no need for. Each feature should own its commands and say which thread they run on. The document commands should depend only on the registry of open documents, not on the whole application state.

Today this header declares nine command bodies that the dispatcher calls directly. It includes fileio/save.h for save_outcome_json and shell/invocation.h for Invocation. Its implementation reaches into quorlix::AppState through shell/state.h only to lock state->documents. Because of that, every command that touches a document is tied to the shell's state type. Search and path completion sit here only because some central list needed somewhere to put them. I want each feature to register its own entries in a CommandTable, each with a RunKind. Then the dispatcher only routes and knows no command by name. So this header keeps the four document commands (open_file, get_line_range, release_document, read_document) and gains register_files. It includes commands/command_table.h instead of the save and shell headers.

The save declarations move to their own header with register_save. Search registers its two commands itself. The resolve_open_path and complete_path bodies leave the search file, and where they end up still needs a look. In the implementation, inv.state is read as fio::Documents and passed straight to lock_documents. open_file, get_line_range and release_document register as Main, and read_document as Task. Any caller that included this header for save_outcome_json now has to include the save header instead. A test should check that every old command name is still found in the table with its previous thread choice. It should also check that adding the same name twice aborts, and that an unknown name makes dispatch_command return false.